The connect button's tests depend on whatever server addresses the build was configured with. If the build points at real LAN or internet servers, the tests try to reach them. The tests should aim the button only at loopback peers while still checking that the build's own servers are its default.

Today the connect button's candidate search probably builds its list of servers at each click, using the build's TAVREL_SERVER_LAN and TAVREL_SERVER_INTERNET followed by 127.0.0.1. A test can't change that list, so the candidates and transitions tests, and the connectToPeer helper, can end up dialing real hosts. Their outcome then depends on the build's configuration. I'm keeping the list as a QStringList member, serverAddresses, initialised from a static defaultServerAddresses(), so that WidgetProbe can read it and replace it. I prefer that to rewriting the build defines for tests, because those defines are fixed at compile time.

In candidates I first pin down that the default is exactly LAN, internet, then 127.0.0.1, in that order, by comparing against the macros from serveraddresses.h. Then I swap in 127.0.0.2, 127.0.0.3 and 127.0.0.1 so the search covers only local peers. Transitions and connectToPeer get just 127.0.0.1, which means a later click on btnConnect also reaches the peer. The connect code itself still needs a look so that it reads the member and doesn't rebuild the list.